Several page classes name their methods with a leading underscore, like `_apriModificaDati`, `_eliminaArticolo` and `_caricaStorico`. This copies a private-method habit from another language and is out of step with the rest of the C++ naming. Tests and callers also have to use the odd names. Give these methods plain names with behaviour unchanged.

In the article-detail page header, `_apriModificaDati` and `_eliminaArticolo` are public and `_caricaStorico` is a private coroutine. The underscore says nothing in C++, since `public` and `private` already mark access, and it clashes with neighbours such as `percorsi`, `eliminaFoto` and `inviaModifica`. The same prefix shows up across many other pages: the admin training and competition pages, the message editor, the movement editor, the login page and others. I'd rather drop it everywhere at once than leave a mixed style. I'm keeping access levels as they are, because the tests call `apriModificaDati` and `eliminaArticolo` directly.

Every definition and call site must follow. That means `impostazione` calling `caricaStorico`, the toolbar action lambdas in `costruisci`, and the test bodies, including the login test helper. One trap is a stripped name colliding with an existing member. `_scegliData` probably needs a fuller name for that reason, so I should check each class for clashes. No behaviour changes, so a build plus the existing tests passing is the check.